The browser CLI tests should also run against a clinic database kept on a server, not only the local file store. Today two of them assume the local engine. The resubmit test reads the VIB flag straight back and expects the text "1" or "0", but a server column that holds a real boolean will not print that way. The line add/delete test only checks the exit code, so when a run fails there the failure says nothing about why. The tests should give the same verdicts on either storage, and a failed CLI run should show its output.

In the resubmit test, `stored` runs "SELECT VIB FROM stat WHERE Iden = ?" and compares the result with the strings "1" and "0". On the local engine VIB comes back as an integer, so its text is "1" or "0". When the table lives on a server and VIB is a boolean, that text is probably something else, such as "true" or "t". The sibling logic test already writes VIB as TRUE and reads it back through CASE WHEN VIB THEN 1 ELSE 0 END. I will use the same expression here so both engines produce 1 or 0. Casting VIB to an integer is another option, but CASE WHEN is the form already used in the test suite. It is also plain SQL that the local engine should accept, though I still need to confirm that.

A NULL VIB gives 0 under this CASE. That does not affect these two assertions, because the first expects the flag set and the second comes after `--off`. The last check in the test still asks `isNull()` of a raw "SELECT VIB" value for the local coupon. That check depends on the value being NULL, not on how a true or false value prints, so I leave it unchanged.

In lineAddAndDelete, each of the four `run` calls is followed by QCOMPARE(r.exitCode, 0). When the CLI fails on the server, perhaps because of type coercion or a date format, the only message is a nonzero code. I will replace those checks with QVERIFY2(r.exitCode == 0, qPrintable(r.out + r.err)) so that stdout and stderr appear in the failure message. The coupon CLI test's new concurrency case checks process exit codes the same way. The comparisons on D_P_Usl dates and the usl_od concatenation stay as they are. I should still check that the K_usl || Diag || O_s || Urov query returns the same text on a server, since it probably depends on CHAR padding and on how the concatenation operator handles NULLs.

The tests themselves should pin down that resubmit sets the flag and clears it with `--off`, observed as 1 and then 0 on either storage. Adding and deleting lines should move the coupon's last date from 2024-03-08 to 2024-03-09 and back, then to 2024-03-04. Any failing CLI step should report its own output.